The isolated-reader code builds only because standard headers arrive indirectly through Qt, and the helper for building a failure result sits halfway down the file, apart from the other internal helpers. I want the file to include what it uses and keep its helpers together, with no change in behaviour.

Right now `seconds()` calls `std::max`, but the file never includes `<algorithm>`. It compiles only because a Qt header happens to pull it in, so a different Qt version or toolchain could break the build. The `failed()` helper is a file-static function defined after `ReaderProgramPath()`, just before `readIsolated()`. Any code above that point cannot use it, and it sits apart from the other internal helpers in the anonymous namespace near the top.

I will move `failed()` into that anonymous namespace next to `seconds()`. It keeps internal linkage, and its body stays the same: a default `ReadOutcome` with `reason` set. Keeping it `static` and only moving it up would also work, but putting all the file-local helpers in one namespace is cleaner. I'll include `<algorithm>` explicitly, and `<exception>` as well, probably for exception handling that the reader path will need. Nothing observable changes. The check is that the file still builds cleanly and that every failure outcome carries the same reason text as before.